The PEC encoder's walk over a design's normalised records is slow. Every record goes through the fact finder and then straight into each consumer: the stitch stream writer, the thumbnail drawer, and the segment writer of the objects output. That per-record path makes each writer check for output room once per record, and it forces the writers to be inlined into the walk to get acceptable code. I want the walk to run faster on large designs. The bytes, the colour list, the thumbnails and the facts it reports must all stay exactly as they are now.

Right now FactFinder's call operator does everything for one record. It opens a new colour block where needed, ORs the STITCH check into facts_.sews, widens facts_.extent, and then calls the consumer with a single PecRecord. The consumers are PecBlockBody (stream plus thumbnails) and SegmentWriter. They are marked always_inline, and the thumbnail drawer's comment says that without this the compiler keeps it out of line. Even when inlined, the encoder's loop has to carry the extent, the sews flag, the stream writer's position and the thumbnail state all at once. Each writer also calls out_.room for every record. The state probably spills to memory, and the room checks run per record.

My plan is to have the walk only store records. FactFinder will keep a fixed array of 256 PecRecords. Each incoming record is written there with its block number, and the batch is handed on when the array fills. hand_on then runs the facts loop over the batch using local copies of the extent and sews, so they stay in registers. After that it passes a std::span to the consumer. Each consumer in turn gets its own tight loop over the batch. I prefer this to unrolling or splitting the encoder itself, because the encoder stays untouched. Block numbering stays in operator(), since a block opens at the moment its record arrives. The stored record already carries block_, so order and colour association are kept.

The edge cases are at the ends. take() has to flush the partial batch before it reads the facts. It must do that before the early return when nothing sews, because the consumer still needs those records. The END record always arrives, so the extent gets set once the flush runs. A batch can be empty if the count lands exactly on 256 just before take(). In that case the consumer gets an empty span, and each writer's room call for zero bytes has to be harmless; I should check that. The comment on take() also changes, because it now must be called after the last record.

In the other files, PecStreamWriter, PecThumbnailDrawer, SegmentWriter and PecBlockBody each get a public add(std::span), and the stream writer's and the segment writer's reserve room for the whole batch at once. That is kLongestRecordBytes or kLongestSegmentRecordBytes times the batch size. It then loops over a private single-record add that assumes the room is already there. finish() keeps its own room call. The lambdas in write_pec and write_objects switch to taking spans. I still need to confirm that ByteWriter::room copes with reserving 256 records' worth in one call.

For tests, the output bytes for existing designs must not change at all: stream, segments, colour log and thumbnails. I want designs whose record counts are below 256, exactly 256, exactly 512 and just above, so the boundary flush and the final flush are both exercised. I also want a design where a STOP opens a block right at a batch boundary, and one with no stitches, to check that the facts come back empty but the consumer still received every record.